The file-name dialog (InputFileNameDlg) is built with fixed absolute geometry, so its line edit sits at a hard-coded rectangle. It should use a layout instead: the edit stays under the "Move_To_Label" prompt and stretches to fit. That way it works across fonts, scaling and translations.

Right now the test checks that LE_FileName's geometry is exactly QRect(20, 50, 201, 20), and it checks this before the dialog is shown. That pins the pixel placement. Once the dialog gets a real layout, the rectangle depends on the style, font and DPI, so an exact comparison stops being meaningful. Before show() it is not even settled. So the geometry checks move to after qWaitForWindowExposed, once the layout has run.

What the test should pin down is the intent, not the pixels. The edit's top must lie below the bottom of the Move_To_Label prompt. The edit must be at least 201 wide, the width it had before, so the layout never shrinks it. The checks that follow stay as they are: the focus chain from the edit to Btn_OK, and OK with an empty name leaving the dialog open. The dialog's form or constructor gets the layout itself. I still need to look at that, and probably the label and buttons need to move into the layout as well.